Reading numbers from kernel text (zram mm_stat, ARC stats, /proc/stat, net/dev and similar) finds each field and then scans it a second time to parse it. These readers run often, so each numeric field should be found and parsed in a single pass, with the same results as today.

In this file, parseZramMemoryUsed skips two fields and then calls parseU64(nextField(text)). parseArcSize does the same with rest. nextField walks past the blanks and over the token, and then from_chars walks the token again. The shared kerneltext header is gaining a one-pass nextU64 that reads the digits where the field is found. When there is no field, or the field is anything but decimal digits, it leaves the line as it was. I should use it here and drop the now unused using-declaration for parseU64. Both call sites return right after parsing, so leaving the line untouched on failure changes nothing for them. The proc stat, net dev and directory-size parsers move over to it as well.

A test has to pin down that nextU64 matches parseU64(nextField(...)): on an empty or blank line, on a token with a trailing non-digit such as "12k", on a value that overflows 64 bits, and on tab-separated fields. It also has to show that a failed read leaves the line unchanged.